Today an accepted TIM can only be turned into a BMP, and only with its first CLUT row's colours. TIMs with several palette rows lose the others, and nothing produces PNG. Each accepted TIM should convert to bitmaps and PNGs, one image per CLUT row. The catalogue should record the first row's BMP and PNG names.

Right now emit_tim calls convert_to_bmp only when s.writebmp is set. It passes the one name it gets back to index_tim as the bitmap entry. build_bmp reads CLUT row 0 and nothing else. Since I'm adding PNG output and per-row images, the decision about which formats to write, and how many CLUT rows to write, belongs in one place. That place is the images module, not each caller. So emit_tim stops checking writebmp and calls one conversion entry point. That call returns a list of written names for each format. The BMP-only convert_to_bmp and write_bmp_file declarations leave the bmp header. I still need to check every other caller of them.

The catalogue keeps one image per format, so I give index_tim the first name of each list. An empty list becomes an empty string. That covers a format that is switched off, and a TIM that could not be converted. Its signature gains a PNG argument, so the catalogue code has to change too. The fuzz target should pin down the PNG output for row 0 and for the last CLUT row. The chunks need valid CRCs, and IHDR has to match the TIM's width and height. IDAT has to inflate to exactly height rows, each one filter byte plus that row's data.